The report body is now read a piece at a time as a run produces it, and text already laid out is let go. The message refusing a resource still has to name the right line of the filled-in report, though the whole HTML is no longer kept.

Today refusedResourceMessage takes the resource and the full HTML. It finds the first occurrence of the resource text with indexOf and counts the newlines before it to get a line number. That only works while the whole filled-in report sits in one string. Once BodyLayout drops what it has laid out and keeps only the rest, with m_newlinesBefore counting the newlines dropped, a search in the held text gives a line relative to the wrong start, or nothing at all. Even on the whole text, the first match may be some earlier mention of the same URL rather than the refused tag.

So I make the function take the line number itself. The caller knows where the refused reference sits and can add the newlines already dropped to those before it in the held text. A line of zero or less means the position is unknown, and the "(line …)" part is left out. The wording of the message stays as it is. Every caller has to change to pass a line, and how ReportTextDocument::loadResource learns the position still needs a look. A test should pin down that a refused resource late in the body reports the same line whether the body comes whole or in pieces of any size, including pieces that split the tag.